The Musepack (MPC) reader does nothing yet: resetting only clears the valid flag, and reading any file always fails, so MPC files give no technical details at all. It should read the stream header, placed after any leading ID3v2 tag, for stream versions 4, 5, 6, 7 and 7.1. From it, it should report sample rate, channel mode, frame count, duration, bitrate, compression ratio, stream version, profile name and encoder version. Damaged headers must not give nonsense values such as wrapped bitrates or negative durations. Files with an unknown version should read without error but not count as valid.

Today `TMPEGplus::ResetData` only sets `valid_` to false, and `ReadFromFile` ignores its path and returns false. Every Musepack file is treated as unreadable. I need to write a real reader. The class probably needs its tag readers (ID3v1, ID3v2, APE) and the plain fields it exposes. I still need to check its header for the members I rely on: `channelMode_`, `fileSize_`, `frameCount_`, `sampleRate_`, `headerBitRate_`, `streamVersion_`, `profile_` and `encoderVersionText_`.

The header is 32 bytes. Some fields are single bytes and some are little-endian 32-bit words. Instead of scattering stream reads, I will read the whole block once into a small struct that offers both views, `B(i)` and `W(i)`, and name each offset with a constant. The header starts after any ID3v2 tag, so I read that tag first and seek past its size. A short read, or an exception from the stream, means failure. An unrecognised version still returns true with `valid_` left false. The read worked; the file just is not Musepack, and callers test `Valid` separately. The trailing ID3v1 and APE tags are read only once the header is known to be valid, because the computed bitrate has to subtract their sizes.

Version detection checks word 0 against the "MP+" marker followed by 0x07 or 0x17, which gives 7 or 71. Otherwise I look at bits 1 to 4 of byte 1, where 3, 7 and 11 mean versions 4, 5 and 6, and anything else means 0. Several fields depend on the version. Version 7 and 7.1 take the channel mode from byte 11 (stereo when the low seven bits are at least 0x40). Older versions use byte 2 (stereo when its low seven bits are non-zero). Version 4 stores the frame count in the high 16 bits of word 1. Versions 4 and 5 carry a header bitrate in the top bits of word 0. The profile comes from the high nibble of byte 10, mapped through a 16-entry table, and applies to versions 7 and 7.1 only. The sample rate index is the low two bits of byte 10. The encoder version byte reads as a release when its last decimal digit is 0, a beta when that digit is even, and an alpha when it is odd. A byte of 0 gives an empty string.

The arithmetic has to hold up against damaged headers. `frameCount_` is a signed 32-bit value, so a corrupt file can make it negative. Duration then returns 0, and so does the computed bitrate. `frameCount_ * kSamplesPerFrame` is formed in 64 bits, so long files do not overflow the way a 32-bit product would. The computed bitrate is stream bytes (file size minus the tag sizes, and 128 more when ID3v1 exists) times 8, over the playing time. It is rounded half-to-even and clamped to 0 to 65535 rather than cast straight to `uint16_t`, which would wrap around. The ratio compares the file size with a 16-bit stereo PCM WAV with a 44-byte header. It requires a valid file with channel mode 1 or 2 and a frame count that is not negative.

`StreamVersionText` turns 71 into "7.1" and versions 4 to 7 into "N.0". `ProfileName` falls back to the plain number for any index beyond the name table. `RoundHalfEven` should come from `core/Text.h`, and I need to confirm it returns an integer type that `std::clamp<int64_t>` accepts.

The tests should build synthetic headers for each version and check each field. I want a leading ID3v2 tag to move the header offset. A truncated file should make the read fail, and an unknown marker should read but not be valid. The computed bitrate should account for ID3v1 and APE. I also want the numeric edge cases covered: a negative frame count giving zero duration and ratio, a bitrate that would pass 65535 held at 65535, the release, beta and alpha encoder strings, and out-of-range profile names.